The command-line tool reads its input files through a plain stream, with no size limit and no check against directories. As a result, a wrong path such as a device or a huge file gets read whole. It should read inputs the same guarded way the application does, while still taking the UTF-8 paths the command line gives.

Today ReadWholeFile takes a path in the application's own encoding and converts it with NativePath, which calls Cp1252ToUtf8. Only then does it stat the file. It refuses a directory or a failed stat as CannotOpen, and it honours maxBytes. The builder tool's ReadFile skips all of that and opens an ifstream on the path directly. I can't simply point the tool at ReadWholeFile, because its paths come from the command line already in UTF-8, and converting them again as CP1252 would mangle any non-ASCII name.

So I'll split the function. ReadNativeFile takes the path exactly as the file system writes it, and ReadWholeFile just converts and forwards to it. That leaves ReadWholeFile's behaviour unchanged. The size and bytes reset, the empty-path check and the directory check all move into the native version, so both entry points get them. The header needs the new declaration and a note that a folder cannot be opened. The tool gets a generous cap: its inputs are a few megabytes, and the cap is 1 << 30. Tests should check that a UTF-8 path with accents reads back its bytes, that a directory gives CannotOpen, and that a file over the limit gives TooLarge while still reporting its size.